When the module answers a program upload block with fewer bytes than were asked for, the upload still finishes and reports success. The missing bytes stay as zeros, so the uploaded program silently has a hole in it. A short block should instead count as a failed job, and the upload should run again until it brings the whole program intact.

ReadProgramBlock sends the upload request for one block at a given offset and count. It reads the length byte the module sends back and passes it to ReceiveFieldsBounded with a span of exactly count bytes. Bytes past count are read and dropped. If the module sends fewer bytes, the rest of the span keeps whatever was there, which is zeros. The function returns nothing, so DoProgramUpload cannot tell that a block came back short. It adds n to offset and moves on, and the assembled program carries zeros where data belonged.

The bounded read is still right for the long case, so I keep it. I make ReadProgramBlock return the length the module sent, and the header declaration changes to int to match. DoProgramUpload then throws ComIntException{1} when that length is below n. That follows how ReadProgramBlock already handles a bad reply code, so the job fails and the upload starts again. Only a short reply is an error; a longer one is still fine because the surplus is discarded. The test should make the module shorten the block at offset 128 once. It should then check that the final upload equals the full image, that exactly one UM_PROGRAMUPLOADED is posted, and that a UM_LINKSTATE with wParam 8 and lParam 1 records the failed job.